Welding a short triangle list with the prepare-ahead path still allocates the full look-ahead ring: kAheadRing chunks of corner records plus their sought directions, however few chunks the list actually has. For small meshes most of that memory is never touched, and allocating it costs time and memory on every call. The ring should be no larger than the list needs, capped at the usual look-ahead depth. The preparer and welder must still hand chunks back and forth without stalling or deadlocking, and the weld output must stay exactly the same.

WeldPreparedAhead splits the triangles into numChunks chunks of kAheadChunk triangles. A preparer thread fills a ring of corner and Sought records while the main thread welds. The ring is sized as kAheadRing times 3 times kAheadChunk for both arrays, and ChunkStart maps a chunk to its slot with chunk % kAheadRing. The preparer blocks once it is kAheadRing chunks ahead of ring.welded and resumes once the gap is down to kAheadRing / 2. The welder wakes it when preparerWaits is set and prepared - welded has fallen to that half.

When numChunks is below kAheadRing, the slots from numChunks upward are never written, because the preparer never gets that far ahead. Both arrays are still allocated at full size, so a small list pays for a whole ring of records it never uses.

I want the ring to hold the smaller of numChunks and kAheadRing chunks. I'll store that count on CornerRing, since it is known only per call, and compute it next to numChunks. Then ChunkStart has to take the ring so it can reduce modulo the real slot count; keeping the modulo by kAheadRing over a smaller allocation would stay in bounds only because no chunk index reaches numChunks. Everything else that uses the ring depth must switch to the same field: the allocation size, the preparer's block test, its wake predicate, and the welder's wake condition. The two halves must agree. If the welder's threshold were lower than the preparer's predicate, the preparer could become ready while nobody notifies it, and it would wait forever. I'd sooner pass the ring into ChunkStart than keep a second global-depth helper, because a separate helper is easy to call with the wrong depth.

For small depths the handshake still works. With one chunk the preparer never blocks, since chunk - welded is 0 for chunk 0. With two, it blocks at a gap of 2 and resumes at 1, which is also the welder's wake point. Integer halving gives 0 for a depth of 1, but that depth never blocks. A slot is reused only after the welder has moved past it, as before, because the block test compares against the same count that sizes the ring. When numChunks is at least kAheadRing, the depth is unchanged and so is the behaviour.

One edge needs a look. If numTris can be zero here, ringChunks becomes zero, and any ChunkStart call would divide by zero. With no chunks the loops should not run, and allocating zero records with new (nothrow) is legal. Still, I'll check whether callers send empty lists to this path at all, or whether an early return already covers them.

Tests should weld lists of one chunk, of a partial chunk, of a few chunks fewer than kAheadRing, of exactly kAheadRing chunks, and of more. For each, the vertex count and the index and sortIndex output must match the non-ahead weld, and no run may hang. Running under a sanitizer would catch any slot index that reaches past the smaller allocation.